When a search is refused because the server is under maintenance while the alarm tip dialog is still open, the maintenance message pops up on top of that dialog and covers it. The message should wait until the tip dialog has been dismissed and only then appear, shown once. The user can then read and close the tip first.

Today the search path shows the maintenance refusal straight away through ShowMessageBox. With settings::AlarmTip on, the tip dialog (TfrmAlarmMsg) is already the active modal widget, so the message box stacks over it. The fix belongs in the message-box code, not in the search page. Other callers can hit the same clash, and that code can tell whether a modal dialog is in front. So I am adding ShowMessageBoxAfterDialogs. If QApplication::activeModalWidget() is null it shows the message at once. Otherwise it puts a small helper object on the front dialog. The helper watches for a Hide event or for destruction, fires only once, and then calls back through a zero-delay QTimer so the check runs again from the event loop. That way a dialog opened in the meantime is waited for too. The helper is parented to the owner when there is one, so if the owner is freed the pending call is dropped. The search's maintenance path then needs to call this function, which still needs a look on that side.

The test loads the categories before switching on maintenance, because that call would be refused afterwards. It enables the tip and starts a search. From a timer it finds the tip, waits for the search caption to stop running, and waits a little more. It then records that no message has been shown and clicks cancel. After that exactly one message must arrive, and it must begin with the maintenance text.